When memory runs out during a file command (Close, Reload, loading files into an empty window, or Open through the import dialog), the program should show the out-of-memory alert or simply close the tree, and then keep running. Today, releasing a fault tree can itself need memory, and a failure partway through building a tree can leak what was already made. A command that fails partway should leave nothing behind: once the window is closed again with memory back, every element should have been released.

Right now ft_free_tree collects reachable elements into a std::unordered_set and two std::vectors before freeing them. Releasing a tree therefore allocates, which is exactly what can fail when an allocation failure has left a half-built tree to clean up. ft_coords_release already catches bad_alloc from its push_back, but it then just drops the block. And the FTD_tree constructor makes the events list before the root, so if ft_init throws, the list leaks. In the other files I make release allocate nothing. ft_free_tree builds its list inside the elements themselves, through a new release_next pointer, and uses walk_mark to skip duplicates. The coords pool reserves room in released when it maps each slab. The constructor frees events if ft_init throws.

I prefer an intrusive list over trying to pre-size the containers, because the number of elements isn't known up front. Marking also handles elements that are reachable both from the events list and from detached lists. Gathering everything before freeing anything matters, since a later element's lists may still point to an earlier one.

The test should sweep the failure point. For each command and each n, from 0 up until a run meets no failure, every allocation of at least 32 bytes fails from the n-th one on. Smaller ones still succeed, so the alert text can be built. After each run, the test asserts that either no alert or exactly the expected alert was shown. Then, with the failure setting already reset, it closes the tree and checks that ft_live_elements matches the starting count. I load the example once first so the toolkit's first-use allocations don't count as leaks. I also reserve the alerts vector so that recording an alert doesn't itself trip the failure. Open goes through open_with, and I arm the failure only after the dialog has been filled in.